When a DOS title is run from a disc, DOSBox gets only the title's folder as C:. The disc the title came from is not reachable, but many CD titles expect their disc on drive D: and fail or lose content without it.

DOSBox should get that disc as D:. If the disc is an image DOSBox can read (an ISO file or a plain cue sheet), the image should be mounted. If the disc is a folder, that folder should be mounted as a CD-ROM. If the disc's path cannot be passed to DOSBox safely, the title should still run without D:, and the user should be told why. Windows titles under Wine are unaffected.

Right now the DOSBox branch of PlanRun builds a fixed command. After the config and -noautoexec it passes the -c lines MOUNT C with the folder, then C:, the program, and EXIT. Nothing describes the disc, and PlanRun has no parameter for it. I'll add a small DiscDrive value holding an image path and a folder path. DiscDriveOf fills it from a Disc: it prefers disc.MountableImage(), and only when that is empty does it use the host path of the root entry "\\". PlanRun takes the DiscDrive as a defaulted last parameter, so existing callers keep working and get no D:.

The D: line goes between MOUNT C and C:, so the drive exists before the program starts. I could quote or escape awkward paths, but the C: folder already follows a "refuse, never quote" rule. I'll reuse DosboxCanMount and kDosboxFolderLimit for the absolute disc path. Unlike C:, a bad disc path isn't fatal, since the title can still run without its disc. In that case I leave the D: line out and set a new drive_note string on RunCommand, which names the limit and the forbidden characters. The mount types are IMGMOUNT D with -t iso for an image and MOUNT D with -t cdrom for a folder. When both are set, the image wins.

Tests should check four cases: an image path with a space, image-over-folder precedence, a folder, and neither. Each should confirm that the D: lines sit exactly between MOUNT C and the trailing C:/program/EXIT, and that the note is empty. A quote, a percent sign, a control character, or an overlong path should each produce no D: line and a non-empty note. Wine commands must stay two arguments long. An end-to-end run in real DOSBox would show the title finding D: from an ISO, a cue sheet and a folder disc. Callers that launch titles from a disc probably still need to pass DiscDriveOf(disc) and surface drive_note; I'll have to check those.